The multiple-choice cell editor in the table view is broken. It opens as a separate tooltip-like window instead of inside the table. Because that window is never active, typing into the new-choice line does nothing, Escape does nothing, and focus behaves oddly. Its position is also calculated in a strange way: it starts above the cell, and it can run past the edge of the table.

What I want is an editor that accepts typing and keys, opens at its cell, and stays within the table. It should commit and close when the user moves to something else, the way other cell editors do. After it closes, focus should return to the table.

At the moment, createEditor gives the MultipleChoiceWidget the ToolTip, stay-on-top and customize window flags, so it becomes a top-level window. updateEditorGeometry then maps the viewport's own position to global coordinates. It places the editor at the cell's left minus one and at its top minus its height plus four, at the cell's width and a fixed height of 130. A window that never becomes active gets no key events, which is why the line edit, Escape and focus fail.

I'll drop the window flags and keep the editor as a child of the viewport that floats over the rows below its cell. That means it needs an opaque background, and mouse propagation has to be blocked so that a click on the editor doesn't select the row underneath. The geometry becomes viewport-local. Width is the larger of the cell width and the editor's minimum width, capped at the viewport width. Height is 130 capped at the viewport height. Both x and y are clamped so the editor shifts left or up where the table ends. That covers cells near the right or bottom edge and very small viewports.

The view won't close a child-widget editor on its own, because focus stays inside the editor's children. So the widget needs an editorLeft signal that fires when focus moves to a widget outside it. The delegate answers it with commitData and closeEditor. The widget side also has three jobs. It should swallow stray keys so arrow keys don't move the table's current row. On hide, it should hand focus back to the view without re-emitting editorLeft. And it should disconnect the focus hook in its destructor. Tests should check that typing reaches the line edit, that clicking another cell commits, that editors near the edges stay in bounds, and that focus returns to the table.